Receiving goods into stock, executing a pending stock-in, and returning goods to a supplier each check their lines and post the supplier payable, but each does it separately. The three copies are already drifting. The clearest case: when the supplier was deleted meanwhile, a return fails with a raw database error, while executing a stock-in shows the normal "供应商已不存在……请重新选择。" message. I want all three paths to apply the same line rules and record payables the same way, with the same wording, so the operator gets one readable message wherever the supplier has gone.

Today the stock-in `checkDocument` rejects a line with an empty part code or origin, a quantity not above 0, or a price below 0, each message prefixed by the line label. The return module repeats those three tests word for word, with "退库" in place of "入库". The pending-execution path repeats the quantity and price tests against rows read from the table. Payables are duplicated the same way. `postPayable` raises `gysyfk` and inserts a settled `cw_yfkmx` row, returning an `Outcome` with `supplierGone` when no supplier row is updated. The return's `lowerPayables` does the same with a negated amount, but throws `SqlError` when the update touches no row. The `supplierGone` text is also defined twice.

I'll keep the shared pieces in the stock-in file, since both other modules already depend on it. Quantity and price get one check that takes the document's word for them, defaulting to "入库", because the pending path does not test code or origin. A second check adds the code-and-origin test and then calls the first. The empty-key message stays without the kind word, as it is today. Callers still put the line label in front. The payable write becomes one function that takes the number, supplier code and name, date and amount. It returns a failure with `supplierGone` rather than throwing, which puts the return on the same footing as the pending execution. I considered keeping the throwing form and catching it, but an `Outcome` is what the pending path already uses, and the message is meant for the operator.

There are edge cases to keep intact. A return's amount must stay negative, so the return passes `-t.amount`. The date is a `QVariant` because the pending path hands over the stored `rk_date` value, while the return hands over `sqltext::dateText(h.date)`. The name is still trimmed inside the shared function. The boundaries stay as they are: a quantity of exactly 0 is refused and a price of exactly 0 is accepted.

Elsewhere, the return's `complete` must turn a failed payable into a `Posted` failure and return early instead of relying on an exception. Whether the header written just before is then rolled back depends on how the surrounding posting treats a returned failure, and that still needs a look. `supplierOnFile` and the pending file should use the shared `supplierGone`. The declarations and `PayableEntry` go in the header with short comments.

Tests should pin down the following. A return line with quantity 0 gives the label plus "退库数量必须大于0。". A stock-in line with a blank origin gives the key message. A pending line with a negative price gives "入库单价不能小于0。". A return whose supplier is deleted before completion reports `supplierGone` and leaves no `cw_yfkmx` row, with the payable moving by minus the untaxed amount when it succeeds.